When a cycle's recording cannot be saved under its own name, the fallback copy goes to the working folder and otherwise to the system temp folder. Many systems empty that folder on restart, so the samples can quietly vanish. The user is also never told that the file sits somewhere temporary. A safer place should be tried before temp: an "OXR Pump Control" folder in the user's documents, created when first needed. A file that still ends up in temp should come with a warning to copy it elsewhere, and at start-up the user should be reminded of any such files left there.

Today the fallback path asks a helper for the working folder followed by the system temp folder. The cycle form calls it with only `env.work_dir`, and the existing test only checks that the working folder comes first. The temp folder is already marked `temporary` in `SaveFolder`, but nothing acts on that mark in the messages. Nothing on the way in looks for files that a previous run left there either.

The fix is to work out the folder list from three inputs: the working folder, the user's documents folder and the temp folder. Right now the helper works out the temp folder itself, and I want it passed in. That keeps the list a pure function, so I can test it against folders inside a `TempDir`. It also lets the form take the user folders from its environment, through an optional `user_folders` pointer on `FormEnv`. When that pointer is null, the form falls back to the working folder alone. I prefer this to adding documents lookup inside the existing helper, which would make tests depend on the real user profile. The order is working folder, then `documents / "OXR Pump Control"` with `create` set, then temp with `temporary` set.

The edge cases are in building the list. An empty documents or temp path is left out, so calling with only the working folder gives one entry. A folder that comes twice appears only once. If the working folder is the temp folder, I keep the working entry and drop the temp one, so it is not marked temporary. The same holds when the working folder already is the program's documents folder: it stays once and is not flagged for creation. Paths must be compared after normalizing, because a temp path such as `x/../tmp` has to count as the same folder as `tmp`.

The save itself should already move on to the next folder on failure. I want that behaviour pinned down for a read-only folder, not only a missing one. On Linux I can drop write permission on a folder and check that the save lands in the spare folder while the locked one stays empty. Root ignores these permissions, so the test checks `access(W_OK)` first. If the folder is still writable it restores the permissions and skips.

Other pieces come along with this. I need a way to list every fallback file in a folder, of any cycle and in name order, for the start-up reminder; the existing per-cycle listing is not enough. The saved message has to add the temp warning when the file ended up in a temporary folder. There also need to be a standalone warning text and a reminder text for leftover temp files, in English and German. The form needs a small method that builds the list from its env, used in `save_run_data` where the old call was. The form test fixture gets its own user folders, with temp created and documents not, so the documents folder is made on demand. The code that runs at start-up still needs a look to see where the reminder belongs.

The tests should pin down the order and the flags from `save_folders`, the exact documents subpath, leaving out empty inputs, and removing duplicates, with a temp path given as `x/../tmp` kept as the temp entry. They should also cover the read-only pass-on, and check that the new listing finds all seven files in the test folder with the 020315-008 file last.